The movie reader's check of the embedded SNX sound track keeps its own copy of the SNX rules: its own header parser, its own list of accepted coding modes, and its own block-count, sample-size and block-size rules. That list has drifted from the sound coder. Modes such as 2, 65 and 261 pass the reader's check even though the coder cannot decode them, so a file that cannot be played is reported as sound. The reader should accept exactly what the sound coder can decode and reject anything else as an unknown SNX coding mode.

Today CheckSoundTrack reads the first kSnxHeaderSize bytes of the sound track and hands them to ParseSnxHeader, which fills a SnxHeaderInfo. It then tests the mode against KnownSoundMode, a local switch that accepts 0, 1, 2, 64, 65 and 256 through 261. After that it applies its own rules. Bits per sample must be 16. The block length must be non-zero, divisible by the channel count, and give at least 64 samples per channel. The block count must equal the rounded-up samples over block length, plus one when the mode is 256 or above. The expected length adds the extra section only when it is longer than 56 bytes. Every one of these rules copies knowledge that belongs to the sound coder.

That copying is the problem. The mode list describes which settings exist, not which ones have a block coder, so the reader passes a track that the player cannot decode. Adding or removing entries in that switch would only postpone the next drift. The more durable fix is to drop the container's private SNX header and ask the sound library itself. I plan to read the header with _snxlib_::LoadSNXHeader into an SNXHeader, gate the mode with IsCodedMode, take the block count from SNXBlockCount, and use the library's constants for the sample size, minimum block size, header size and inline-extra size. With that, the reader cannot disagree with the coder about any of these rules.

The library's header struct has no sample-frames field, while SnxHeaderInfo had one. Rather than store a derived value, I would add a small inline SNXSampleFrames that divides total_samples by channels and returns 0 when no channel is named. The header-versus-track comparison in CheckSoundTrack uses it, and so do the text and JSON printers in the dump tool, which both read Sound(). The reader header's Sound() accessor and the sound_ member change type, Close() resets sound_ to an empty SNXHeader, and the include moves to the snxlib format header.

I need to be careful about what ParseSnxHeader used to guard. I believe it refused short input and a zero channel count, but I can't be sure LoadSNXHeader does either, so I will check both myself. I will reject the track when fewer than kSNXHeaderSize bytes were read, when the load fails, or when channels is 0. The zero check also protects the block-length modulo and division that follow. The error messages and reported offsets stay as they are, so existing diagnostics keep their wording. Only the mode-check comment notes the new rule, which is that a mode must have a block coder.

One point needs a look: the old flush-block rule said "mode ≥ 256". SNXBlockCount is documented as adding one block for the MDCT modes. For every mode that IsCodedMode accepts the two should agree, but a sample file using an MDCT mode would confirm that the block-count check still passes. The container's old snx_header files may become unused. Whether to delete them depends on whether anything else includes them.

For tests, the existing round-trip test should read sample frames through SNXSampleFrames, and it should still see 2 channels and 1000 frames. A new test should write a valid sample movie, then patch the 16-bit mode word at offset 8 of the sound track to 2, 65, 261 and 300 in turn. For each it should expect kBadSoundTrack with "unknown SNX coding mode" in the first problem's message. This covers both a mode the old list accepted and one it never accepted.